The testkit helpers that build zip-discount records and whole ZipDisc.dat files by hand have names that read like production code. A reader of the editor tests can mistake them for the real codec. Rename them so they clearly say the bytes are hand-built test fixtures.

Right now testkit offers ZipDiscountEntry, which lays out one record's bytes from origin and destination bounds, the mc, ltl, tl and mc_floor values, and a deleted flag. It also offers ZipDiscountFile, which joins records into a file string with an optional tail. The editor tests use both to seed ZipDisc.dat and to state the exact bytes they expect after a save. The trouble is the names. Next to zipdisc::Record and the editor code, they sound like the real format writer. Comparing FileBytes() against ZipDiscountFile(...) then reads as if production were checked against itself, when it is checked against an independent hand-built layout.

I'll rename them HandBuiltZipDiscount and HandBuiltZipDiscountFile, keeping their signatures and bodies as they are. Renaming is cheaper than wrapping or aliasing, and it leaves no ambiguous old name behind. The matching header probably needs the same edit. Every caller has to be updated, including the using-declaration and the WriteTable helper in the editor test, and other test files may call them too. Behaviour does not change, so the existing byte-equality tests stay valid as they are.